Several control-flow bodies in this file are written without braces: a do/while whose body and condition sit on separate unbraced lines, and single-statement if bodies that span two lines. This breaks the project's consistent brace style and invites mistakes when someone adds a statement later. Brace them without changing behaviour.

Right now retryOnInterrupt loops with an unbraced do/while: the call sits on one line and the while condition on the next, so the loop's extent is easy to misread. statxOf returns an OsError when statusOfDescriptor fails, and that if body has no braces. In propertiesOf, the STATX_BLOCKS check guards a statement that wraps onto its own line, also without braces. None of this is wrong today. Each is a spot where a later edit could add a line that falls outside the guard or the loop. The companion files get the same treatment in statusAt, statusOfDescriptor, the notify_one call in StatusLookahead::take and the loop in CodingKeys::fromText, so this is a style pass across the project.

I am only adding braces. The retry condition, the errno checks, the 512-byte block multiplier and the returned values stay exactly as they are. One-line ifs that fit on a single line, such as the STATX_SIZE check, stay as they are, because the wrapped bodies are the risky ones. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.